The top-up screen keeps two pieces of plumbing to itself. One is the busy look of the window while the Red Tevo service is asked, with pending clicks dropped afterwards. The other is building the service credentials from the CONFIG row. The services payment flow now needs exactly the same behaviour, and it should not grow its own copy that could drift. It also needs the run's common session values without the whole settings class. Both flows should share one busy-window behaviour, one way of reading credentials and one set of session values, and top-ups should behave as they do today.

Right now `BusyWindow` lives in the anonymous namespace of the top-up operations file and is bound to `TopUpHost`. The constructor calls `setBusy(true)`. `end()` drops pending clicks and clears busy. The destructor clears busy only if `end()` never ran, so an error that unwinds gives the controls back without running the window's events. `connectionAnswers` uses it through a block with a mutable `answered` flag and a manual `busy.end()`. `askService` does the same inside its try. `askService` also assembles `tipoSeguridad` by hand from RED_TEVO_ENTIDAD, RED_TEVO_USUARIO and RED_TEVO_PASSWORD, passing the password column through `Desencripta` with `kPassphrase`.

The need is a second consumer. The services operations are about to call the same kind of web service and need the same busy behaviour and the same credentials. Copying the class and the credential lines would work, but the subtle rule about not dropping clicks during unwinding is exactly what a copy gets wrong later. So I move `BusyWindow` into its own unit against a narrower `BusyHost` interface that offers only `setBusy` and `dropPendingClicks`. `TopUpHost` probably needs to derive from it, and I have to check that. I'm also moving the credential assembly into a small shared function that takes the config dataset. Where `kPassphrase` is defined and who else uses it still needs a look before I move the `uEncripta` include out of this file.

I'd rather not leave callers writing a scope block and remembering `end()`. So `BusyWindow` gets a static helper that takes the host and a callable. It runs the callable, calls `end()` on normal return and passes the callable's result back. If the callable throws, the destructor alone runs, just as before. That lets `connectionAnswers` become a const bool computed from a lambda that returns true after `Ping()` and false on `RedTevoError`. Because the catch stays inside the lambda, a failed ping still counts as a normal return and still drops clicks, the same as the old code where the catch sat inside the busy scope. In `askService` the lambda returns nothing, so the helper has to handle a void result. Any exception from `ProcesoGeneral` still escapes to the surrounding try with only the controls restored.

The session side changes too. `SessionSettings` becomes a subclass of a plain `SessionValues` carrying the run's user, station, ticket port, timeout and seller. This file only needs those values, so it should include `SessionValues.h`. I need to confirm every member it reads, such as the ticket port or seller fields, now resolves through the base. `CargarConfiguracionPuertos` and `ObtenerVendedor` are gone from the settings class, and any call here would break.

Edge cases to keep intact are these. The "Pong" check still runs only when `answered` is true. "Sistema no disponible" is still logged otherwise. The credential values must be byte-for-byte what the inline code produced, including the decrypt mode argument of 1. The amount limits and `kCompletedSale` stay untouched.

Tests should cover the helper against a fake `BusyHost`. On normal return it should set busy, drop clicks once and clear busy, and hand back the callable's value. On a throw it should clear busy without dropping clicks and rethrow. A credentials test over a config row should check Entidad, Usuario and a decrypted Clave. The existing top-up tests should keep passing unchanged, in particular an unreachable ping being reported as unavailable.